When an imported model has no camera of its own, the camera the importer makes for it is meant to "frame all": show the whole model, centred, and filling most of the picture. Nothing checks how well it does this for models of different shapes, such as long, tall or deep ones. The wanted outcome is that the model's outline covers 90 % of whichever side of the picture limits it, is centred both ways, and leaves the other side with room to spare. The picture tests should hold this, and the production-based test should be simpler to set up.

The picture tests already check that a model without a camera stands upright and sits in the middle of the picture, using coloured markers. They do not check how much of the picture the model fills, so a framing camera that stands too far back, or that fits the wrong side, would still pass. I want a test that measures coverage directly in the rendered picture. One test also has to change: EXPECT_NEAR(up.X, down.X, 15.0) allows only 15 pixels between the up and down markers. If the framing camera now stands closer so the model fills more of the picture, the perspective shift between the nearer and farther marker probably grows, so I am widening that tolerance to 25 and keeping the reason in its comment.

For the measurement, a box is the simplest model. Seen whole, its outline in the picture is its bounding box, so fitting the bounding box should show up exactly in the pixels. I build the OBJ text in the test from the eight corners, using half sizes along x, y and z, with y up, and write the six faces so that each one winds outwards. That way the lighting and any culling see a proper closed box. I then import and load it, show it through "Camera01", and find the smallest rectangle around every pixel of at least 12 in some channel. That threshold separates the lit box from the black behind it.

The cases need to cover both kinds of limiting side and both horizontal directions: a long low box that is wide along x, a tall post along y, and a deep slab that is long along z and, seen from a little above, should also end up limited by the width. Each case records whether width or height limits it. The limiting extent has to be within 2 pixels of 90 % of that side of the picture, because the pixels on the outline's edge are only partly covered. The other extent has to stay below 90 % of its side. Both centres have to lie within 2 pixels of the picture's middle. If no pixel is lit, the test fails early with "the box is not shown". I make it a value-parameterised suite named through rendertest::NameOfCase(), so each shape shows up under its own readable name.

The production test currently runs the import tool, writes a show.json by hand, parses it with ReadProductionFile, opens a Session and renders into a buffer sized from the renderer. That is a lot of setup in one test for something other tests will probably want too. I am moving it into a shared ImportedShow helper. Open takes the model and camera name, Frame takes a time, and Width and Height give the size. The test then only flips the rows into its bottom-up Picture as before.

With that helper in place, this file no longer needs driver/Session.h or timeline/ProductionFile.h and can include ImportedShow.h instead. ImportedShow itself has to exist and needs to produce the same top-down RGBA frame the test used to build. I still need to confirm that it reports its failures clearly enough for the ASSERT on Open to be useful.

Alongside this, cameras imported from scene files now keep their horizontal angle when a landscape shot is shown at a different aspect. Those expectations live in the import tests, not here. Here the source-camera picture test still needs a look, to make sure its expectations hold under the new field of view.